When a page is saved, every text object is written with its own absolute text matrix. Positions that the original content reached through a chain of Td moves, T* line steps and runs drawn on from the previous run come back as summed numbers. Other PDF readers add up the original steps in their own way, so a saved page can shift text by a hair, enough to move it a pixel or break word grouping. Text that is untouched should be written back with the page's own moves and numbers as they stood. Text that was edited, moved or deleted must still land exactly where the object model says it is.

Right now the generator gives each text object a full text matrix. Two runs in one text block come out as two Tm operators, such as "1 0 0 1 10 30 Tm" for the second run of the shared-block test, and stroked text under a CTM is written as "1 0 0 1 5 5 Tm". Within our own reader that is exact, since we compute those sums ourselves. Another reader, though, got to 72 by adding 462.147 and -444.588 and so on in its own arithmetic. Once we replace that chain with our single-precision sum, its result and ours can differ in the last bit. The ExpectSameObjects checks would not notice this, because they only read the file back through us.

So what I want is a faithful replay. The block starts from the text matrix it began at, which is "1 0 0 1 0 0 Tm" for a plain BT. Then come the page's own Td moves, with the numbers exactly as written, and runs drawn on from where the previous one ended get no positioning operator at all. T* comes back as a move down by the leading, "0 -12 Td", which any reader adds the same way. An explicit Tm on the page is kept as that Tm with its original digits, for example 72.2499986 33.7499986. That means numbers have to be kept and written in double precision: the shortest digits that read back as the value, in fixed notation, falling back to the float form only for huge magnitudes. On the parser side, widths and kerning reach the model as floats, so they are probably best recovered as the shortest decimal the float holds. A value the parser copied should count as written only while its float copy still matches it, since a graphics state dictionary may have changed it since.

The text has to be written under the CTM the content drew it under, so that its numbers stay the content's own. When no recorded placement exists, the old behaviour applies: stroked text keeps the 2×2 part its state holds for the line width. The flipped browser page is the case that tests this. Its "1 0 0 -1 0 792 cm" has to appear before BT, and the Tm has to stay unmodified inside the block.

Edits break the chain, and I need to pin those cases down. If a run is deleted, the moves that led past it are still written, so "Three" is reached by "0 -20 Td" twice and "Four" is still drawn on from it. If a run is moved, it gets its own absolute Tm at its new place. After that, the next untouched run cannot continue from the moved one. It has to be reached by resetting to the starting matrix and replaying the moves from the beginning: "1 0 0 1 0 0 Tm", "10 700 Td", and both "0 -20 Td". Replaying from the start is quadratic on a page that alternates between moved and unmoved lines. So after some number of replayed moves (I'll bound it at 256), text falls back to being placed by its own matrix.

In the tests, the existing expectations become one Tm per block followed by the Td sequence. A new case table covers three things: sums of moves with drawn-on runs; the flipped page with more digits than single precision holds; and leading plus a font switch between runs, where "/F2 10 Tf (bold)Tj" must not emit a move. A second test removes or shifts "Two" and checks two things: the exact operator sequence, and that every remaining object reads back at a bit-identical X and Y after the content is regenerated and reparsed.